Responses whose charset is not one of a few Western ones come out garbled. Shift_JIS, EUC-JP, ISO-8859-2, the UTF-16/32 variants and any other charset the system can read should decode properly to text. Bytes the charset cannot read should become replacement characters rather than wreck the rest of the text. Two smaller receiving-side problems should be fixed too. Progress totals are wrong when a HEAD request measures size for its main request. Session credentials should be stored only when the response comes from the caller's own origin.

Right now encodingForCharsetName knows a handful of names. It returns 0 for anything else, and that includes UTF-16BE/LE, the UTF-32 family and ISO-2022-JP. decodeText has special cases for a few encodings. Everything else falls to the default branch, which appends each byte as its own code point. As far as I can tell, that means the numbers 3, 8 and 9 (EUC-JP, Shift_JIS, ISO-8859-2), and probably 10 for plain "utf-16", are returned by the name lookup but then decoded byte-by-byte. So the number is known but the text is still wrong.

I'll use iconv, since the system already carries the conversion tables. One helper maps the fixed numbers to iconv names. I'll give explicit numbers to UTF-16BE/LE, UTF-32, UTF-32BE/LE and ISO-2022-JP. Other charsets get numbers from a registry that starts at 0x7f000000, one entry per lowercased name, behind a mutex because requests decode on several threads. I considered passing the name through in place of a number, but the existing interface deals in unsigned encodings, so I keep that and let the registry translate. I only register a name if iconv_open accepts it, so unknown charsets still return 0 and keep the old fallback. Names must also be non-empty, at most 64 characters, and drawn from lowercase letters, digits and the characters "-_.:()". The registry stops growing at 4096 entries, so odd header values can't fill memory.

The decode loop has to handle three cases. On E2BIG the output buffer is full, so I append and go on. On EILSEQ, or EINVAL for a sequence cut short at the end, I emit U+FFFD, skip one byte and reset the converter state. After the loop I flush any shift state, which matters for ISO-2022-JP. The buffer starts at four times the input size, with a floor of 64 bytes. Plain "utf-16" needs its own case. If there is a byte-order mark, it decides and is dropped. Otherwise I count zero bytes in even and odd positions, since ASCII-heavy text shows the order that way. A tie falls back to big-endian.

There are two other fixes in the same file. When readResponseHeaders gets a length, the code checks theRequest->showAccurateProgress() and shouldResetDownloadProgress() before growing the download size. For a HEAD request measuring for a main request, the queue has already turned off the main request's reset, so the check reads the wrong flags. It should use the HEAD request's own flags. The other fix is in credential persistence. It currently runs whenever no authentication is needed or requested, the username and password are set and session persistence is on. I'll also require isAtCallerOrigin(), so credentials are saved only when the response comes from the origin the caller asked for, not from wherever a redirect led.

I also need the iconv, cerrno, mutex and vector headers. The iconv library itself must be linked on every platform we build for, and the build files still need a check for that.

Tests should cover several things. Shift_JIS and EUC-JP bodies should decode to the right text. UTF-16 should decode with each byte-order mark and with none, and the heuristic should pick little-endian for ASCII in that order. An invalid byte in the middle should yield exactly one U+FFFD with the text around it intact, and so should a truncated trailing sequence. A made-up charset name should give 0. The same name should give the same number on repeat calls, and a name with disallowed characters should give 0. A progress test should show that a HEAD request adds to the main request's download size when its own flags ask for it.